When a path typed into setup fields 2 to 6 fails its check, the field beeps and empties, but the setting is also wiped to an empty value, which only fails later with no name to show. Pressing F2 straight after such an entry then saves that blank. A refused entry should leave the previous setting untouched, and F2 on it should keep the user in the field instead of saving.

Right now editPathField beeps and clears edit.text when usable rejects the entry. It then assigns the setting anyway, and for a non-home entry it calls store(edit.text) on the now-empty text. So a bad viewer or program directory overwrites a good setting with whatever store makes of nothing. Because edit.key is returned unchanged, an F2 pressed on that entry probably goes straight on to save the file with the blank line. My fix is to store only when usable accepts the entry. On refusal I beep, clear the shown text and leave setting alone. The one exception is an entry starting with "&", which I keep as typed, as the code does today.

I also clear edit.key to 0 when it was F2, so the caller probably stays in the field and asks for it again rather than saving. The field shows the kept setting, and a second F2 saves that. The existing tests that expected an empty stored value should now expect the previous setting. A new test should check that F2 after a refused viewer or directory entry writes no file and beeps once. It should also check that the field shows the kept value, and that the next F2 saves that value with no blank line.